Both the scan and fix commands only read files from disk. That means they cannot sit in an editor or pre-commit pipe that feeds a buffer through standard input. Users want "-" as the PATH to mean standard input, decoded exactly as a file on disk would be. They also want a way to give that text a name for reported rows and exclude matching.

The text-file module can only read a path today. read_text_file loads the bytes, translates line ends and decodes UTF-8 into a TextFile that records whether the bytes were valid. Scanning and fixing stdin need that same decoding, so the outcome matches a file with identical bytes, including the line-end translation and the invalid-UTF-8 flag that plan_fix rejects. Rather than write stdin to a temporary file, I'll add decode_text over a string_view. It copies the bytes into a Bytes buffer, reserving one byte more than the size as the file path probably does, and then runs translate_line_ends and decode_utf8 on it. Empty input must skip the memcpy.

Callers also need changes. scan_bytes wraps decode_text the way scan_file wraps a path. plan_fix gets split so that plan_fix_text takes a TextFile and a display name for its error. The CLI accepts "-" only as the sole PATH. Tests should check that CRLF input and invalid UTF-8 behave like files, and that the round-trip through fix - is exact.